The network game object reaches into display state it does not own. Whenever people join, leave or a game begins, it overwrites the global list of names shown on screen, sets which player index the view follows, flips the spectator flag and moves the spectator camera. That makes it hard to run or test without a display (a dedicated host, for one), and splits decisions about what to show between the session and the view code. The session should only keep and report its own state: names, this machine's person, and whether that person is waiting for a seat. The view should decide what to show from those.

At present NetGame pushes presentation state outward from several places. A local ShowNames helper copies the names vector into the global personNames array, padding with empty strings, and it runs from TakeLateJoiner, Begin, BeginLate, TakePeople, Depart and GoLocal (with an empty list). Begin sets playerIndex to std::max(person, 0), and BeginLate sets it to local. GoLocal resets playerIndex to 0 and clears both watching and spectating. UpdateView, called after Begin, after BeginLate and after every tick that ran while Playing, works out watching, posts SeatedText when a watcher gets a craft, mirrors watching into spectating, and calls UpdateSpectatorCamera(game) while watching.

None of this is session logic. Names, LocalPerson and a watching flag already live in NetGame, and Names and LocalPerson are already public. So the display side can read everything it needs, and the writes can go. I will drop the camera and person_names includes, remove ShowNames and every call to it, and remove the assignments to playerIndex and spectating and the camera call. I will also add a public Watching() accessor so the view can tell when to follow the leading craft.

UpdateView then only works out the seat, so I will rename it UpdateSeat here and in the header, where the watching comment also loses its mention of the view. Its logic stays as it is: watching is true when local is at least 0 and FlownByPerson reports that the person does not fly, and SeatedText is pushed only on the change from watching to seated. I considered keeping ShowNames behind a callback in NetOutput, but the view can simply poll Names() each frame, and that keeps the session free of any link to the display.

The callers are where the real work moves, and they need a look. Whoever draws the game must now fill personNames from Names(). It must pick the followed player from LocalPerson() and do the clamping that Begin used to do, because a dedicated host reports -1 where playerIndex used to be 0. It must set spectating from Watching() and call UpdateSpectatorCamera itself. Before, the camera call ran only after Begin, after BeginLate and after a tick that ran. If the view calls it every frame, the camera might move more often, which is probably harmless, but I want to confirm it. Falling back to local play is a subtle case. GoLocal used to blank the names and reset playerIndex to 0. It still sets local to 0 and watching to false, but names is not cleared, so the view must not keep showing the old net names in a local game. It probably has to check the phase or clear its own copy.

Late joiners matter too. BeginLate resizes names to MaxPlayers, so the view sees empty slots where nobody is, as before. TakePeople and Depart change names in place, and polling will pick that up without any extra hook. I also need to search for any other reader of playerIndex or spectating that assumed NetGame kept them current.

A test should drive NetGame through Begin, a late join, a departure and GoLocal with no display set up. It should check that Names(), LocalPerson() and Watching() report the right values at each step. It should check that SeatedText appears exactly once when a watching person gets a craft, and that Watching() is false after GoLocal. A second check at the view level should confirm that the displayed names and the followed player still match what they were, including on a dedicated host.